Stopping a proxy can return while its per-loop shutdown step is still queued on an event loop that is busy with other work, especially a loop running none of the proxy's tasks. That step then runs later against shards that may already be freed or reused by the next proxy. Stop must not return until every loop has done its part.

Today `ProxyState::stop()` posts a closure to each shard's executor. The closure sets `stopping`, closes the listener, drops open connections, cancels the sweep timer and closes the client. Then `stop()` waits on `idle` until `live` reaches zero. The posted closures are not counted in `live`. On a loop with none of this proxy's tasks, for example with a single listener, `live` can already be zero, so the wait returns at once while the closure is still queued. The closure also captures only a raw `ProxyShard*`, so nothing keeps the state alive.

The fix is to count each posted closure as a task. I call `task_started()` before posting and `task_ended()` at the end of the closure, so the existing wait covers it. I considered a separate latch, but reusing `live` keeps one waiting mechanism. For the closure to hold the state, it needs the `shared_ptr`, and a member function only has `this`. So I make stop a free function that takes the `shared_ptr`, update the header declaration and comments, and have `ProxyHandle::stop()` call it. A test should block the last loop with an unrelated job and then stop. It should check that every shard has `stopping` set when stop returns, and skip the test when there is only one loop.